Several event value queries still give placeholder answers. The position queries for selectors 11 to 16, which describe the autotile at a map point, always return -1, even when the map's tile renderer could answer. The "other" queries for selectors 1 to 6 (current music and sound numbers, play positions and lengths) fall through and return 0. Events that check what music is playing, wait for a track to reach a point, or inspect autotile shapes therefore misbehave. These queries should return real values from the tile renderer and the sound system. When nothing applies, they should still give the documented fallbacks.

Right now `PositionValue` handles selectors 11 to 16 with a flat `return -1`. The comment says the tile renderer belongs to the map scene and isn't reachable here. In `OtherValue`, selectors 1 to 6 have no case at all, so they land on `default: return 0`. The neighbouring selectors already read live state such as the tile set, the event count and the joypad. So the gap is just that nothing here talks to the renderer or the sound manager yet.

For the tile queries I'll reach the renderer through `LastTileRenderer()`, which means including the tile renderer header. The renderer works on autotiles, chip numbers 1 to 31. I need to pick the layer to ask about. I'll scan layers 2 then 1 and take the first one holding a chip in that range. If neither does, I fall back to layer 0. If there's no renderer, or the chosen chip isn't an autotile, the answer stays -1, same as today. That keeps the old behaviour as the fallback rather than inventing a value. Otherwise I call `QueryTile` with `selector - 11`, the chip, the point, the layer and the precise flag. Selector 16 returns a chip number. For older data, below version 230, it needs the same `AdjustChipNumberForDataVersion(value, -1)` shift that the data-version test already exercises. I'm assuming the `version` already in use in this function is the right one to check against.

For sound I'll add two small helpers rather than inline six cases. `SoundNumber(kind)` reads `CurrentBgm` or `CurrentBgs` from `LiveScreenState()`. It returns the number only if it is non-negative and below the kind's `SoundListCount` entry plus 10, otherwise -1. I do the comparison in 64-bit so the +10 can't overflow. `SoundTime(selector)` maps 3 and 5 to music and 4 and 6 to the sound, with 5 and 6 meaning length. It returns 0 whenever `SoundNumber` says nothing plays, so positions and lengths agree with the number query.

Music can be MIDI or a sound handle. For MIDI, `currentBgmIsMidi` sends me to the MIDI player. For length I use `GetSmfInfo` on `midiListId` and take `record[1]`. For position I use `GetStatus` and take `record[2]`. Both fill a nine-slot record that I zero first. Anything else goes through `currentBgmHandle` or `currentBgsHandle`. A zero handle returns 0; otherwise I call `RaZod::GetSoundLengthMs` or `GetSoundPlayTime`. Those give 64-bit milliseconds, so I clamp to the int range rather than truncate. This needs the MIDI player, sound manager and sound handle headers.

The edge cases mostly run through the fallbacks. A point with no autotile on layers 1 or 2 ends up checking layer 0, which may hold a non-autotile chip, and then returns -1. An autotile present but no renderer drawn yet also returns -1. That is probably the common case in tests and early in a session. A BGM number past the list plus 10 counts as nothing playing, so the time queries give 0 instead of reading a stale handle.

Tests should pin the fallbacks, since a renderer and live audio aren't available in the unit fixture. `Position(1, 1, 11)` should be -1 with no autotile at the point. After I put a value into `map.layers[1][1][1]`, `Position(1, 1, 12)` should still be -1, because no renderer exists. Setting `CurrentBgm` to -1 should make `Other(1)` return -1 and `Other(3)` and `Other(5)` return 0. That confirms the number gate also covers the position and length queries.